Right-clicking a control in the form designer gives confusing results. The context menu acts on the current control and the marked controls. Today a right-click on a control that is not marked leaves the old selection in place. A following Delete or layout command can then hit controls the user never pointed at.

The wanted behaviour:
- A right-click on a control that is already marked, in the active window, keeps the whole selection, so layout commands still reach every marked control.
- Any other right-click selects and inspects what it points at, just as a left click does.
- Menu items become the current control on a click of either button.

Today `SelectionHandler` always calls `form.SetLastSelected(&sender)`. On a plain right-click it then skips `Activate`, `Inspect` and `ShowSelection`. The marks and the inspected control stay as they were, while the form's last-selected quietly moves. `ReleaseHandler` likewise never inspects after a plain right-click. The result is that the context menu's Delete works on a stale selection, even when the user right-clicked something else or clicked in another window.

I'll add a predicate, `KeepsSelection`, for the one case where keeping the selection is right. The click must be a plain right-click, the sender must be `Selected()`, and `state_.current_window` must be this form. The current control must also exist and be owned by this form. Anything else goes down the normal left-click path, and the `SetLastSelected` call moves inside that branch.

I'm not simply making a right-click always select. That would break applying alignment commands to a multi-selection from the context menu. Checking only `Selected()` is not enough either: a control can be marked in a window that is not the current one.

`ReleaseHandler` must then inspect after a right-click when the sender is now the current control, which is the case where the press just selected it. After a press that kept the selection it leaves the current control alone.

Since `SelectionHandler` no longer always records the last-selected control, `ScreenReleaseHandler` has to set it for menu parts itself. Menus take no marks, so a click of either button there makes the menu part the current control alone. Whether menu parts also pass through `SelectionHandler` still needs a look.

Tests should pin down four cases:
- A right-click on an unmarked control selects and inspects it alone.
- A right-click on a marked control in the current window keeps both the marks and the current control.
- A right-click on a marked control in a non-current window activates that window and selects the control.
- A right-click on a menu part makes it the current control and clears the marks.